When the setup window's OK saves settings, it writes back every number it holds. If another program changed the settings after the drill started, such as storing a practice set or a new clock length, that change is silently overwritten. Only the values the user actually changed should be written, and the check against what is on disk must not race with other writers. A failed save also needs to tell the user precisely which settings file is at fault and why. Today the message is built from a bare error code that several different problems share.

Today RegOpenKeyExA reads both hives when a key is opened, and RegCloseKey later merges the handle's writes into the account's hive as it is on disk, under the hive folder's lock. The merge is per section and per value. But a caller that reads a value and then decides what to write works from a snapshot taken at open, outside any lock. Another writer can land a change in that window. If the settings store is to write only the numbers that differ from what it last read, that comparison has to hold until its writes are merged. So I want an open that takes the folder lock before the hives are read and keeps it until RegCloseKey has merged. The handle owns the lock through a new unique_ptr member on RegistryKey.

I am choosing a held lock over retrying or comparing again at close. The lock already exists for close, so holding it longer adds no new mechanism. It also matches how the settings store works: one load or save at a time. The cost is that a second locked open on the same thread would wait forever. I state that plainly in the comment rather than adding reentrancy. There are edge cases. When neither hive has the key, the open fails like RegOpenKeyExA and must create neither the folder nor the lock file. When the folder cannot be made or locked, I still hand back a handle with no lock, and its close then fails the same way any close into that folder does, so callers see one failure path.

Error reporting is the other gap. ReadHive returns ERROR_ACCESS_DENIED for both an unreadable file and a FIFO or folder. NothingStoredText only switches on the code and rebuilds the path from UserHivePath, so it cannot say which hive failed or why. I'll keep the result codes unchanged and add a thread-local HiveFailure, read through LastHiveFailure. It holds a cause, the hive path as named, and the errno for the unreadable and unwritable cases. ReadHive must capture errno before it calls stat to decide whether the file was regular. Calls that succeed leave the failure as it was. Bad handles and bad parameters don't set it, because they have no hive to name.

Close itself needs tightening, and the documentation has to say so. The replacement file must keep the old file's mode, owner and group. If the account's hive is, or links to, the machine hive's file, close refuses rather than writing it. Close also refuses a hive owned by another user unless the process runs as root, and a hive that cannot be written. All of these surface as ERROR_ACCESS_DENIED, each with its own cause.

The settings store will probably keep a per-number record of what it last read or stored, and write only the differences under the locked open. NothingStoredText will build its sentence from LastHiveFailure. Tests should pin down the setup scenario: a practice set and a MAX_TIMER of 60 stored by another program after load survive OK, while the toggled PICTURE is saved and the drill picks up the stored values. Beyond that, each failure cause should be checked with its hive path, and a replaced hive should be checked for keeping its permissions.